Removing an entry folder by path depends on more than it should. A relative path only works if the full text of the working folder can be obtained, so removal fails from deep or otherwise awkward working folders. Links along the path are followed by our own rules, with our own limit, which can disagree with how the system itself resolves the same path. Paths longer than PATH_MAX must keep working. A path whose last part is a link or ".." should still remove the real folder it leads to, and a folder that moved meanwhile should still be reported as moved.

Today `find_folder` turns a relative path into an absolute one by prepending `fs::current_path`, splits it into a deque, and walks it from "/". It checks every component other than ".." with `fstatat`, reads links itself through `read_link_at`, splices their targets back into the queue, restarts from "/" on absolute targets and gives up with ELOOP after `kMaxLinks`. While walking it keeps a vector of real folder names so it can report the last one as the folder's own name. `remove_entry_folder` then opens ".." from the folder, opens that name again with `kDirFlags`, and compares the two identities before deleting.

The relative case is the weak point: if the working folder's full path cannot be produced, nothing is even tried, although "." is perfectly usable as a starting point. The hand-written link resolution is a second copy of kernel behaviour with its own limit and corner cases. What the walk really needs is simpler: open each component relative to the previous descriptor and let `openat` follow a link or ".." in that single component exactly as it would in a whole path. That keeps the PATH_MAX independence, because no call ever sees more than one component, and removes both the cwd lookup and the deque.

The part the system cannot give me is the folder's own name and its parent. So I open every component except the last with following flags, then look at the last one without following. If it is a real folder, I open it with `kDirFlags`, keep the descriptor I already hold as the parent and use the component as the name. That covers the common case and needs no extra lookup. If the last component is neither a folder nor a link, the answer is ENOTDIR. If it is a link or "..", or there are no components at all ("/", ".", or the empty parts dropped by `components`), I open the target by following it, open its ".." as the parent, and search the parent's listing for an entry whose `d_ino` matches. I confirm each candidate with `fstatat` on device and inode, since `d_ino` alone is only a hint. For "/" the search skips "." and "..", so the name stays empty. If the folder has moved away, the name also comes back empty.

Because the finder now returns the parent descriptor, `remove_entry_folder` should use it rather than reopening "..". The check that the name still stands for the folder can be an `fstatat` without following links, compared by device and inode against `fstat` of the folder. That avoids opening the entry a second time, and a link now sitting under that name does not count as a match. An empty or stale name makes the `fstatat` fail, which lands in the existing `kMoved` message. The final `unlinkat` uses the same parent. `kMaxLinks`, `read_link_at` and `<deque>` are then unused. I still need to check whether `identify`/`same_folder` have other callers before deciding their fate.

Edge cases I want handled deliberately: a trailing ".." resolves to the physical parent, not the lexical one. A final link pointing at a file fails inside `openat` with the system's errno. A final link to a folder deletes the real folder and leaves the link's own parent untouched. "/" yields an empty name, and that should keep being refused wherever it is refused now.

Tests should cover removal through a relative path from a working folder nested deeper than PATH_MAX, an absolute path longer than PATH_MAX, an intermediate link, and a final link to an entry folder, where the target goes and the link stays. They should also cover a path ending in "..", and a folder renamed between lookup and check, which must report the moved message and delete nothing.